The budget test that checks a level script gets every result its budget affords builds a large padded string inside the same crowded one-line `string.gsub` call it is testing. That makes the call under test hard to read. The script should be easier to follow, with the same expectations.

In `ALevelScriptGetsEveryResultItsBudgetAffords`, the third statement of the loaded chunk builds a string inline as the first argument to `string.gsub`: `string.rep(' ', 3000)`, then 'x', then another `string.rep(' ', 3000)`. The trim pattern '^%s*(.-)%s*$' is then applied to it. The other two statements also nest a `string.rep` call in their arguments, so this one is not the only one that builds its input inline. Lua evaluates the argument before the call either way. Binding the padded input to a name first should not change what `gsub` receives or what gets stored in `spaced`.

I am making the binding a chunk `local` called `padded`, not a global. That way the script leaves no extra global in the state beside `key`, `trimmed` and `spaced`, which are what `Eval` reads. The expectations stay as they are: `key` is "key", `#trimmed` is "4999", and `spaced` is "x". The point of the test is still that all three results survive under the budget. I will rerun the test to confirm that separating the construction leaves those results intact.